Sessions today have no way to ask for a read-only or serializable transaction. SET TRANSACTION READ ONLY, ISOLATION LEVEL SERIALIZABLE and the OCITransStart mode flags are not supported. That means a client such as the exporter cannot read several tables from one consistent point in time. It also cannot make the database refuse writes during such a read. We want Oracle's behaviour. The snapshot is taken when the mode is set. Changes in a read-only transaction fail with ORA-01456. Setting the mode after the transaction has begun fails with ORA-01453. The mode ends at COMMIT or ROLLBACK.

Right now a Session has only Commit and Rollback. Both clear the deferred-constraint state and pass the call through to the Database. The Database starts a transaction only lazily, through BeginWrite on the first change. Nothing holds a read snapshot across statements. My plan is to keep a txn_mode_ on Session. SetTransaction refuses with kSetTransactionNotFirst when db_->in_transaction() is true. For READ ONLY and SERIALIZABLE it calls a new Database::BeginRead. That opens a deferred transaction and forces one read, so the WAL snapshot is pinned at the moment SET TRANSACTION runs, as Oracle does, and not at the first query. READ WRITE and READ COMMITTED just reset the mode. read_only() also requires in_transaction(), so a mode left over after the transaction ends can't block writes.

The mode has to go back to default on every path where the transaction ends: Commit, Rollback, the rollback when the deferred check fails, and the forced rollback in RefreshUser when the user is dropped. The implicit commit before DDL happens outside Commit, so it needs its own TransactionEnded hook. CheckWritable has to run before every BeginWrite, meaning DML, LOB writes and piecewise binds. Serializable conflicts show up as SQLITE_BUSY_SNAPSHOT, which should map to ORA-08177. Tests should cover:
- the snapshot ignores commits from another connection;
- DML fails with ORA-01456;
- a second SET after a change fails with ORA-01453;
- writes succeed again after COMMIT.